The connect-socket test that checks a failed socket creation leaves the socket ready to retry reaches into POSIX resource limits directly, wrapped in platform guards. Test files should not carry OS-specific code. The descriptor-exhaustion step should come from the shared platform testing helpers, so the test reads the same on every platform.

Right now FailedSocketCreationLeavesTheSocketReadyToRetry includes sys/resource.h under a not-_WIN32 guard. Inside the death-test lambda it sets RLIMIT_NOFILE to zero with setrlimit, ignoring the return value, and then checks that ConnectServer returns 0, that IsConnecting is false and that no events were recorded. On Windows the whole body is compiled out. I want that limit logic in platform/testing/open_handles, next to OpenHandleCount, which already has a POSIX and a Windows version. The POSIX version sets the zero limit and returns whether setrlimit succeeded. The Windows version returns false, because there is no such limit there.

The lambda then becomes a plain conjunction: forbid new handles, then attempt the connect. This also fixes a quiet gap. If setrlimit ever failed, the old test could still pass or fail for the wrong reason. Now that case exits 1. On Windows the child will exit 1 as well, unless something else skips the test first, so I need to check how this test is skipped there. The earlier sanitizer skip stays as it is. The same cleanup applies to the thread-window test, whose raw poll call moves behind WaitReadable.